The arrears list scans every payment to find the ones that still owe a plain sum, count them by major, and pick out amounts that are not plain text. This gets slow as the fee table grows. The list should read from indexes built by the schema upgrade, and these indexes must work on both the file engine and the server.

Today plainFen picks its SQL by asking onServer(), so it always describes the engine that is currently open. Schema migration builds statements for an explicit db::Engine, so it cannot use plainFen to write a partial-index predicate for a given engine. The arrears list also spells out COALESCE(年级, '') and COALESCE(专业, '') by hand. An index on an expression is only chosen by the planner when the query repeats that expression exactly. So I'll give plainFen an overload that takes the engine and keep the old form as a wrapper around it. I'll also add orEmpty so the index and the list build their grade and major keys from one source, and the two cannot drift apart.

The version-4 migration then creates the two indexes, using the engine it is given. The older-database tests that rebuild version 2 or 3 also have to drop these indexes. A test should check that an upgraded database has both indexes on each engine, and that the arrears list still groups missing grades and majors as empty ones.